During a current-data pass, the support requests for the next PID range (01 20, 01 40) are still sent as separate one-off requests and never packed with their neighbours. On CAN adapters that take several PIDs a request, this costs a round trip per range. They should ride with the range that announces them, so a sweep needs fewer requests.

Today `pass_request` knows only the status rows and the value-item PID rows. A PID that is a multiple of 0x20 (other than 00) has no request of its own there. The bitmap code in the sweep builds the 01 xx request by hand with a literal length of 09, and the transport's `packable` refuses any parameter that is a multiple of 0x20. I want `pass_request` to answer for those PIDs. It should return a service 01 request with the PID and a support length of 9, matching the literal the sweep uses now. Then the sweep can ask `pass_request` instead of keeping its own copy. PID 00 stays excluded by the `pid > 0` check, because it says what the others are and must be asked alone.

On the transport side, `packable` then only needs to exclude 00. Packed answers must also feed `learnSupport`, since otherwise a support bitmap that arrives inside a packed reply is never learned. I also need to update the header comment on `pass_request`. Tests should pin down three things: `pass_request` for 0x20 and 0x40 yields 01/20 and 01/40 with length 9, 0x00 yields no support request, and a packed answer carrying 20 updates the supported set.